Some update steps name the tasks "AgregaConsulta" (with a table and a title) and "CorrigeCuentaPrincipal". The update driver does not recognise them, so those steps cannot run their work. The driver should carry out both tasks when a step asks for them.

Today UpdateDriver::runTask matches the task name against a fixed chain of string comparisons: "AgregaMenuUsuario", "AutorizarUsuarios", "CorrigeUsuarios" and whatever comes before them. Any other name falls through to UpdateRun::runTask. The base class probably does not know either of the new names, so those steps fail or do nothing. The work itself belongs in a separate group of one-off tasks, tareas_unicas, kept apart from the menu tasks in tareas_menu. So I include its header and add two more branches before the fallback. AgregaConsulta takes arg(0) as the table and arg(1) as the title. CorrigeCuentaPrincipal takes no arguments.

I keep the if/else chain rather than building a lookup table. With only a handful of names, that would be more machinery than the chain needs. The header comment listing the tasks and their arguments also needs the two new entries. I still need to check how arg() behaves when a step supplies fewer than two arguments. A test should confirm that each name reaches its handler with the right arguments, and that unknown names still go to the base class.